The hex editor, the diff viewer and the editor each carry their own copy of the same per-key error handling. In each copy, KeyboardInterrupt and ExitRequest propagate, and any other exception is shown in the error bar and logged. Keeping three copies in step is error-prone. Each screen should behave exactly as today, with a single shared definition of that policy.

Today HexEditor::handle_key wraps its family switch in a try block. It rethrows KeyboardInterrupt and ExitRequest. Any other std::exception becomes error_bar text and a logger.debug line, so one failing key does not end the session. DiffViewer and Editor have the same block word for word, except that Editor also sets status_bar_size to 2. I am pulling this into a shared helper, guard_key(error_bar, body), that runs the key's body with the same rethrow-and-report policy. I am not using a base-class method, because the three screens probably do not share a base that owns error_bar. The helper returns whether the body finished without an error. That lets Editor keep its screen-specific step of setting the bar to two rows only on failure, without putting that step into the shared code.

In the hex editor, the body is a lambda capturing by reference, so action and event keep working inside it. The code after the switch still runs whether or not there was an error: clearing `selecting` unless the family is SELECT or the action is _move_key_mouse, and calling prepare_view when `running` is true. Here the hex editor ignores the return value. Tests should pin down three things. An exception thrown inside a key sets error_bar to e.what() and the session continues. KeyboardInterrupt and ExitRequest still escape. The Editor still switches to a two-row status bar after an error.